The volunteer statistics listing can only be built by reaching into the main window's data source. It runs its own SQL over the detail table and reads the columns by name, so the summing can't be checked without a live window and archive. It also keeps its own copy of the risk-class labels and fields, which can drift from the rest of the program. The listing should be computable from plain detail rows, with the same totals, volunteer grouping and refusal behaviour as today. It should use the program's single notion of risk classes and volunteer names.

Today `buildStatistics` builds the header from a hardcoded list of class names, and finds the chosen class by scanning `classNames`. It then takes `Windows::form1()->Data4`, sets a select over `ATTIVDETT` ordered by `COGN, NOME`, and walks the rows. It reads `COGN`, `NOME`, `DATAINATT` and the six `ORET*` fields by name. The grouping logic sits in local state and a lambda inside that walk: the running `Sums`, the current name, `closeVolunteer`, and a date cache keyed by start text. There is no way to feed it rows except through a real data source. The class names and field names duplicate what the rest of the program knows about risk classes.

I want the arithmetic separated from the reading. I'll make the accumulation an object, `StatisticsListing`. It is constructed from the `StatisticsChoice`, takes one `DetailRow` at a time through `add`, and produces the lines through `finish`. The old lambda's state becomes members. `Sums` moves into the class. `buildStatistics` then only has to drive it from `Reports::detailHours`, passing the main window's `Data4` and a callback, and check the returned `Store::Result`. A free `statisticsListing(choice, rows)` gives tests an entry point that needs no window. I prefer a push-style accumulator over collecting all rows into a list first. The detail table can hold hundreds of thousands of rows, and the old code already avoided holding more than it needed. The header for the class has to declare all of this. I'll also switch `form1()` to `Windows::mainWindow()` through the window-access interface, as the register report and Form4 are doing.

The risk classes come from the shared `riskClasses` table. The header line takes the label of class 0 after "TOTALE" and the rest after ten spaces each, which keeps the present spacing. The chosen class is found through `riskClassOfLabel`, with its index computed from the table's data pointer. "TUTTI" or an unknown label leaves it at -1, as before. A `static_assert` ties the table's size to the six sums, so a change in the number of classes fails to compile instead of silently misaligning columns. The hours come from `row.risk`, indexed the same way.

Names are joined with `VolunteerText::of` rather than surname plus space plus first name. That way the statistics key matches what Form4 now puts in its volunteer combo, and the `name != m_volunteer` filter keeps matching. The case-folded grouping moves to `VolunteerText::same`, with a plain equality check first as a shortcut. I still need to check that `same` compares without regard to letter case, as the old `QString::compare` did. Otherwise a volunteer stored in two cases would split into two lines.

The edge cases stay the same. A start that isn't a calendar date, or a period with an invalid bound, contributes nothing, yet the row still drives the change of volunteer. A volunteer whose total is zero prints no line. A refused read returns no lines and hands back the whole result as the refusal, so partial sums never look complete. `finish` closes the last volunteer and appends the blank spacer and the "TOTALE GENERALE" line. It moves the lines out, so it is meant to be called once.

The test should build rows directly and run them through `statisticsListing`. It should pin down that one surname written in two letter cases yields a single volunteer line, and that a row whose start is not a date counts toward nothing. It should also check that hours in R0 and R10 land in the first and last columns and add up into the total and the grand total. Form4's existing printing test should keep passing unchanged.